The report window can only print a finished report. There is no way to keep it as a file for a spreadsheet or to send it on. The reports that depend on the cemetery map are not in the menu: available graves, map check, and receivables aged by date. A row in a report also cannot take you to its record.

Wanted:
- Those three reports are added to the Reports menu, after a separator.
- Once a report is showing, a "Save As..." command writes it as CSV or PDF.
- Double-clicking a row that carries a record number opens that record in the record form and closes the report window.

Right now frmReports builds one report from the menu through Report::build. It passes the connection, the chosen cemetery and the format. Once the report shows, the window offers only "&Print" and "C&lose". The print handler puts together the page texts inline: the window title, today's date through Report::pageDate, and the status-bar text. Then it paints the pages. Nothing reacts to a double-click on the grid, and the build knows nothing beyond the database.

The three new reports read the map as well as the zel table, so the build needs more inputs. I'll pass a Report::Sources built from ZEL1.DataPath. The aged report needs a date to compute ages from, so I'm adding a replaceable `today` std::function. It goes into the sources only when it is set, so the computer's clock stays the default and tests can pin a fixed date. The menu items follow the existing pattern: item() calls, a separator before the new group, and click slots that call runReport with the new ids.

Save As can produce the same page texts as printing for its PDF, so I'm pulling that tuple out into a pageTexts() helper that both paths use. Printing keeps its behaviour of failing silently. Save failures, on the other hand, go through showFailure, because a file that was not written should not pass unnoticed.

The dialog goes through messages().saveFileName so tests can script it. The suggested name is the window title, with any run of characters outside word characters, space, dot, apostrophe and dash replaced by an underscore. It sits in the documents folder, or the home folder when that location doesn't exist. The chosen filter decides the format. If no filter comes back, a ".pdf" ending decides instead. The matching extension is appended when the name lacks it, case-insensitively.

The CSV writer and the PDF writer live in a separate ReportFiles unit. I'm not putting them in the window: the benchmark and the tests want to call them directly, and they return an error string rather than throwing.

For the double-click, the table needs to say which column holds the record id; I'm calling it recordColumn. That column can be hidden in the view, as the receivables report's is. The handler returns early in any of these cases:
- nothing is showing;
- the table has no record column;
- the row is outside 1..count();
- the cell isn't a number.

When it goes ahead, it follows the map viewer's approach. It sets ZEL1.PendingQuery to a select by recid, calls openRecordForm, and then closes the window. The record form has to open before the close, because the frame shows its toolbar again once no child window is left. The connection must be queued: closing the window inside the grid's own doubleClicked handler would destroy the view mid-signal. The grid reports 0-based indices, so I convert them to the 1-based column and row that the handler expects.

The header changes too. It gets the new actions, slots, today and openRecordForm, the pageTexts declaration, and the includes for QDate and ReportPages. Its class comment now mentions saving. The frame has to wire openRecordForm to its record-form command; that probably needs a look wherever the window is created.

The tests should pin down:
- the menu order, including the separator;
- the visible menus after a report shows: Print, Save As..., Close;
- CSV output with quoting of commas, quotes and two-line cells, with the hidden record column left out and the extension appended;
- PDF output when that filter is chosen;
- a cancelled dialog writing nothing;
- a double-click reaching the record form with the right record, and the window closing with the toolbar back.

The benchmark should time Save As CSV on a large report.